On sshfs and similar file systems, which renumber files at every mount and keep no tag or birth time, an input moved unchanged to the output is noted only by identity and path. After a remount its new number makes the moved file unrecognisable, so recovery cannot tell it was moved. The note should carry the modification time so the file can still be matched by name, size and time.

Today the record has a timed note kind, kTimedNote, which carries identity, modification time and path, but it is used only for outputs. Inputs get the plain input note. ReadPublishingEntry only accepts the timed layout under kTimedNote and never marks such a note as an input. So an input's time can't be recorded, and CopiedWhole has only size and device to go by once the number changes after a remount. I'll add a second kind byte with the same payload layout as the timed note. EncodeTimedNote then takes the kind as a parameter, defaulting to kTimedNote so existing callers stay the same. This is cheaper than writing a separate encoder that duplicates the field order.

On reading, ReadPublishingEntry accepts either kind and sets note.input when the byte is the input kind. The identity, time and name parsing stays shared. NotePublishing picks the timed input note only when published.modified is nonzero and otherwise keeps writing the plain input note. Records that have no time still parse as before.

A test should write a timed input note, read it back, and check that input, modified and path round-trip. It should also confirm that a plain timed note still reads with input false.